The export dialog writes the catalogue only as CSV. Users also want a readable report, one section per CD with its programs, saved as an HTML or PDF file or sent to a printer. It should cover the whole catalogue or the queries page's rows.

The CSV writers in this header take the destination as a plain QString, and both overloads (the whole-catalogue one driven by a Connection and the one that walks a TableCursor view) hand it to ReplacementFile. The new report writer, writeReportHtml, is being declared to take a FilePath from WorkingDirectory.h. I'd rather every exporter the dialog calls take the destination in that same type than have CSV alone keep QString. So this header includes WorkingDirectory.h and both writeCatalogueCsv declarations switch to const FilePath &. The definitions change to match, and their bodies stay as they are.

Every caller, mainly exportChosen in the export dialog and the tests, still needs checking so it builds a FilePath rather than passing a QString. ReplacementFile probably needs to accept a FilePath too, and I need to look at that. The tests should pin down that CSV output is unchanged byte for byte after the type change, and that a failed write still leaves no partial file.